The test pressesReachTheProgramInTheOrderSent is flaky under Wine. Its presses go out back to back on separate connections, so the order they arrive in is whatever the system's socket scheduling gives, and Wine's differs from Linux's. The test should reliably check that presses sent in sequence arrive in sequence with the right team slot, on every platform.

Right now the test opens one QTcpSocket per press, then in a loop writes and flushes each press with nothing between them. It then waits for pressed to equal 3, 0, 0, 3, 0, 3. Writes that land in the same instant on different connections have no order of their own, so the test is really pinning down how the event loop happens to drain several ready sockets. On Linux that matches send order, but under Wine it does not, so the comparison fails even though the program is fine.

The simplest fix is to give each press its own moment: after each flush, call QTest::qWait(10). This spins the event loop and lets the server read that press before the next one is written. I also considered making the test order-agnostic, but what it is supposed to check is order. Serialising presses in the program would be wrong for the same reason, since simultaneous presses have no order to keep. The comment above the test should say the presses go 10 ms apart, and why.